The end-to-end test harness that drives the built program can start it with accessibility on, but it cannot start it with other environment settings, such as a Qt scale factor. Once the program is running, the harness cannot resize its window either. Without these, a test cannot check how the window behaves at a larger scale, or at the smallest size it allows. Tests need to set environment variables for the started program, resize its window from outside, and find out the smallest size the window asks for.

Today `start` only builds a process environment when `accessible_` is set. In that case it copies the system environment, adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and sets it on the process. Otherwise the process just inherits the default environment. To let tests pass things like QT_SCALE_FACTOR, I want to hold a QProcessEnvironment member in the header. Before each start, it gets merged on top of the system environment. The accessibility variable is then added as before, and the result is always applied. Building it every time is simpler than adding a second branch. An empty member adds nothing, so runs without extra variables behave as they do now. Because the member is inserted after the system copy, a value the test sets overrides the inherited one.

For sizing, the harness already drives the window through xdotool with `window_`. The straightforward path is xdotool's windowsize subcommand, which resizes the window from outside the way a window manager would. No window manager runs in these tests, so nothing enforces the window's minimum. The only source for it is the WM_NORMAL_HINTS property the window sets, so I'll run xprop on `window_` and match the "minimum size: W by H" text with a QRegularExpression. If xprop does not finish in time, or the hint is missing, the method returns an invalid QSize, so callers can tell the size is unknown and not mistake it for zero.

A test should check that a variable set on the harness reaches the program, for example by scaling it. It should also check that asking for a size below the reported minimum is handled, and that the minimum is read back as a valid size once the window is mapped.